The family part of the GEDCOM export keeps its own private list of family events: engagement, marriage licence, church marriage, divorce and annulment. Each is spelled out as a set of separate family fields, and the civil marriages are written by a separate routine. The person export and the import table keep similar lists of their own, so adding or changing an event kind means editing several places that can drift apart. The family export should take its events, their tags and their order from the one shared description the rest of the program uses. The exported file must stay exactly the same.

Today the family export builds a FamilyEvent table out of pointers to individual recFamilie fields (…NoPubl, …Datum, …Plaats, …Aantekening, …Bron). A macro pastes the field names together. There are three fixed groups: kBeforeMarriage with ENGA and MARL, kChurchMarriage with MARB, and kAfterMarriage with DIV and ANUL. Family() walks the first group, then calls Marriages, then walks the last group. Marriages writes one MARR block per filled slot from 1 to MaxHuwelijken, with the type after NOPUBL. It then writes the church marriage by hand and pulls its type from KerkHuwelijkType, with the type placed before NOPUBL. A local Block helper skips empty events.

The trouble is that this is one of several copies of the same knowledge. The person export has its own PersonEvent table, and the import table lists every event path by hand. Events are now being stored as recGebeurtenis sub-records, as the import table and the tests suggest, so these field-pointer tables no longer fit. Rather than rewrite them against the new layout, I want all three places to read one list of event kinds from store/event_kinds.h. Each kind carries its tag, the member that holds its event, and whether it has a type and an age.

The family export then becomes a single loop over FamilyEventKinds. A kind with an event member goes through the shared EventBlock with kind.Of(f). The civil marriages have no single member, since they live in the Huwelijken slots, so a null event marks them and Marriages handles that entry. Marriages keeps its slot loop and its rule of skipping empty slots. It builds each event with EventOf(m), writes the head line through EventHead(out, kind), and keeps TypeLine::AfterNoPubl. The church-marriage code leaves Marriages, because MARB becomes an ordinary kind in the list. I could have kept the three groups and only switched their data source, but then the order would still be fixed in this file and not in the shared list, and the import side could not share it.

The output must not change, and that is the subtle part. The shared list has to keep the order ENGA, MARL, the marriages, MARB, DIV, ANUL. Its tags have to give the same "   1 TAG" head lines. MARB has to keep its TYPE line before NOPUBL, which probably means EventBlock chooses the type placement from the kind's hasType, so I need to check what it does for family kinds. Events that are entirely empty must still write nothing, and a marriage slot with only a type still counts as filled, because Any() looks at the type too.

The person export and the import table change at the same time to use the same list. The existing import test already moves to field-and-member pairs. For the family export, a test should export a family with every event filled, including several marriage slots and a church marriage with a type. It should compare the result line for line with the current output, and check that empty events and empty slots give no lines.